FORMULATEXT in the headless program prints the formula as the compiled model renders it. That drops the author's $ marks and adds parentheses, so a cell holding =$A$1*2 comes back as =(A1*2). It should return the text written in the workbook, as the spreadsheet program does.

Today formulaText builds its result from "=" plus formulaText(model) of the cell's first formula root, and wraps it in braces for array cells. The compiled model keeps no $ marks and prints its own tree, so the author's text is lost. Rebuilding the $ marks from the model is not possible, so the host has to keep the workbook's own strings per cell. The workbook settings code can fill that store from each formula cell and from the top-left cell of each array. The strings need an "=" added when missing. The "_xlfn." and "_xlws." prefixes that files put on newer functions must be stripped, case-insensitively.

In formulaText I plan to get the host through context.engine, tolerating a null engine. If a dynamic_cast to HeadlessCalcHost finds stored text, I use it, else I fall back to the model. Array braces still apply either way. A test should cover the fallback, the #N/A for a non-formula cell, $ marks kept, and prefixes removed.